The main-window source files depend on flat include paths, so it is unclear which headers come from core code and which from GUI code. TMainForm also sits in the global namespace and calls helpers through namespaces like app and profiles that no longer fit where those helpers belong. Includes and namespaces should follow the source tree, so that ownership of each piece is plain.

This file holds the profile-combo handling for TMainForm. It includes mainform.h with angle brackets and profilegrids.h and profilelist.h by bare name, so it only builds because of a flat include search path. It calls profiles::LoadProfile, yet that function fills the parameter grids and belongs with the grid code. I am moving every include to a path under the source root: core/profiles/profilelist.h, gui/grids/profilegrids.h and gui/mainform/mainform.h. The call becomes grids::LoadProfile, and both member definitions go inside namespace mainform. I am not using a using-directive, because the other mainform files wrap their code in namespace mainform, and the class's own definitions have to sit there.

The function's behaviour stays the same. An empty or missing path still returns early, and a loaded extension still updates m_outputExtension and m_profileExtensions. The sibling files need the same treatment, with app:: helpers moving to preferences:: and widgets:: and tasks:: row helpers moving to mainform::. The build files probably need their include directories cut down to the source root. A compile of the whole target is the test. The existing profile-loading tests should pass unchanged.